A radio option without a caption shows its keyboard focus twice. The frame now goes around the circle, as it should, but Fusion still tints the inside of the circle too: it draws the outline in the highlight colour and lays its own focus frame over the circle. The focus should show once, as the frame around the circle, and the inside of a focused circle should look the same as an unfocused one.

Today drawControl hands every element that gets past its earlier returns to QProxyStyle::drawControl first. Afterwards, for a CE_RadioButton whose option has State_HasFocus and whose button has no text and no icon, it draws PE_FrameFocusRect around the indicator, widened by FocusMargin and clipped to option->rect. For a captionless button Fusion already paints focus inside the circle: a highlight-coloured outline and a focus frame laid over it. It does this only when both State_HasFocus and State_KeyboardFocusChange are set. So both focus marks appear. Order matters as well: Fusion fills the focus frame with a light tint, so a frame drawn after the circle covers it.

In the captionless case I'll draw the focus frame first. Then I'll draw the control from a copy of the QStyleOptionButton with both focus flags cleared, and return. The circle then keeps its own colour over the tint. Clearing both flags, not only one, keeps Fusion's condition false. Every other element that gets past the earlier returns, and any radio button with a caption, falls through to the plain base call at the end. The existing test only checks for the frame. It should also compare a region well inside the outline, taken from the focused and the unfocused option, and require the two to match.